The source isn't laid out consistently. Pointer stars attach to the name in some files and to the type in others, and access specifiers sit at different indents. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. The code should follow one formatting style throughout, so reviews show real changes instead of layout noise.

In this file, `OpenProjectInto` has its parameter list split across two lines, and the `categories` array initializer is broken after the second CLSID. The tool that formats the rest of the project joins the signature onto one line. It also refills the initializer so three CLSIDs fit on the first line and `CLSID_AudioEffects2Category` moves to the continuation. Together these edges show a longer line limit than the old wrapping assumed. The other files move `*` and `&` onto the type and indent `public:` and `private:` by one space. They probably need the same pass, but that has to be checked file by file.

I'm keeping this purely mechanical. Hand-editing a few lines would drift again, so I'd rather apply the shared formatter settings. No behaviour changes: the loop over four categories, the calls to `EnumerateCategory`, and the logging of `MrqEngineRegisterEffects` failures all stay as they are. A format check in the build, rather than a unit test, is what should hold this in place.